The full dome view (`sph`) and the zoomed dome view (`zoomed_dome`) each draw their own copy of the same legend and horizon cardinal-point markers. The two copies are nearly identical and can drift apart whenever one is edited. I want both views to draw their legend and cardinal points the same way, with one place to change. Each view must keep its own first legend line and its own tolerance for how far past the field edge a cardinal point may still be drawn.

Right now `sph` draws two legend rows. The first has a line in the current fore colour and the text "視線を中心とする半径90ﾟの円". The second switches to `col2` and has a line with the text "地平線". It then projects the four horizon points 北/東/南/西 with `prj` and marks each one whose angular distance `p.d / rd` is less than `r + 0.5` with a small circle and its label. It returns whether any were drawn. `zoomed_dome` repeats the same code. The differences are its first legend text, `field_radius_legend(r)`, and its margin, `1.5 / scl`, which its comment describes as half a degree of the unmagnified field (1.5 pixels). So the shared shape needs only three things from each caller: the first legend string, the margin in degrees, and the horizon colour.

I'll put the shared code in a helper in a new `render/dome_legend.hpp`. It takes the surface, the legend text, `ss`, `sl`, `x0`, `y0`, `r`, `scl`, the margin and `col2`. `sph` passes 0.5 and `zoomed_dome` passes `1.5 / scl`. I'm passing the margin as a value rather than working it out inside the helper, because the two views define it differently. The comparison has to stay strict less-than. The return value has to stay the cardinal-drawn flag, since callers probably depend on it. After the call the fore colour is left as `col2`, as it is today. A test should check that each view still draws the same cardinal points at the boundary cases and returns the same boolean. That matters most for a point that lies just inside or just outside its margin.